The condition language has no way to write a query parameter such as `$name`, and no way to embed the pattern text of an `exists(...)` check. Today both are rejected, or end up split into unrelated tokens. Conditions and result expressions should accept `$name` parameters and `exists(...)` patterns. That lets queries take their values from the caller and test whether a sub-pattern is present.

At present the lexer's next() handles word starts, quotes and backticks, and passes anything else to punctuation(). So a `$` is not recognised as the start of a parameter. The pattern inside exists(...) is not condition syntax at all, so tokenising it normally would fail or lose its shape. I am adding a Parameter token kind, produced by a parameter() method when `$` is read. Its value is the name made of word characters after the `$`, and it fails with a message if no name follows. For the pattern, the parser knows when it has just consumed `exists(`. So I expose pattern_text() for the parser to call at that point, rather than having the lexer guess from context. pattern_text() returns the raw text up to the matching ')'. It balances round brackets, square brackets and braces, and uses skip_quoted() to skip quoted strings and backticked names so that brackets inside them are not counted. In quotes a backslash skips the next character, but in backticks it does not. After the pattern, last_ is set as if an RParen had been read, so that what follows is lexed correctly.

Tests should cover a bare `$` (error), nested and quoted brackets inside a pattern, an unterminated pattern, and a render round-trip of both parameters and patterns.